Min/max decimation of long, noisy line series costs too much time per frame when redrawing a chart, because each point's comparisons are hard for the CPU to predict. The per-column reduction should get faster while giving exactly the same points as today: the same extremes, in the same order, with the same tie handling.

Today MinMaxColumns takes points one at a time. It opens a new column whenever FloorPixel(x) changes, keeps the lowest and highest with strict comparisons so the first of equal extremes stays, and uses m_lowFirst and m_single to decide what finish() puts out. SeriesPlottable::draw also skips non-finite points with a branch per point. With noisy y values those branches are close to random. My plan is to pack the finite pixels into x and y arrays, advancing the count by the finiteness test instead of a branch. Then one function reduces them by column, tracking the indices of the low and the high with conditional selects. Comparing the two indices gives the output order, and equal indices mean a single point. That removes the state flags.

Because this is a rewrite, the tests have to prove nothing changes. With equal extremes, the first of each must survive. When the first point of a column is neither extreme, it must drop out and the low-then-high order must hold. A return to an earlier column after others must start a new run, because only consecutive points merge. Empty input must give nothing. The existing descending-x case still covers inverted axes.